kavetta-send spends more time per exchange than it needs to. There are two sources of delay. When the port opens, the program waits for a helper that guards the open time to finish before it sends anything, and on a busy machine that wait can add a few milliseconds to the first message. After that, every exchange goes through an event loop that makes about twice as many system calls per turn as a windowless program needs. Both delays should go, so that a long run's timing reflects the serial line and not the tool. The behaviour must stay the same: an open that hangs still ends the program with its error after the limit, and a user who sets QT_NO_GLIB themselves keeps that choice.

Today openPort starts a QThread that holds a mutex and waits on a condition with a QDeadlineTimer of OpenLimitMs. If the wait times out and done is still false, it writes the "the open did not end within" message and calls std::_Exit(NoPort). The scope guard sets done, wakes the thread and then calls deadline->wait(). That join is the cost. The caller cannot continue until the watcher thread is scheduled again, wakes, and returns. Only after that can the first message go out.

I will remove the join and detach the thread. A detached thread can outlive openPort, so it cannot capture stack locals by reference. I will move the mutex, condition and flag into a small struct held by a shared_ptr, which the thread and openPort each own. I will also copy options.port into the lambda for the message, because options may be gone by the time a late timeout fires. I am switching to std::thread because QThread::create with a unique_ptr would destroy a running QThread. With std::thread, detach is the plain way to let it go. The guard then only sets done and calls wakeAll while holding the lock. The thread sees done, leaves its loop and ends whenever it next runs. It still exits only if the limit passes while done is false. The loop also still guards against spurious wakeups and against a timeout that races with done being set.

For the event loop, QCoreApplication picks the GLib dispatcher unless QT_NO_GLIB is set. I will set it just before constructing the app and unset it right after, so child processes and any later reads of the variable see the user's environment. If the user already set it, I leave it untouched. Patching the dispatcher directly would reach into private Qt code, which I want to avoid.

Related trims elsewhere skip logging when no log is open, and let the Exchanger finish at once when quietMs_ is zero and nothing is buffered. Tests should check three things. A hung open still exits with NoPort after the limit. A normal open returns without waiting on the watcher. A preset QT_NO_GLIB survives startup.